The simulator can only pretend to be a single module on the bus, so anything that talks to a router and the modules sitting behind it on I2C cannot be exercised. Users want to declare extra modules behind the simulated one, each with its own address, serial, model, version and build. Each transport session should then present the whole chain.

Right now main builds one SimModule per transport through make_module, applying faults and the optional log file, and that is the whole device. Option parsing probably already collects a list of behind-module configs in opt.behind, with validation for odd addresses, serial 0, bad model, missing or extra fields, duplicates and clashes with the router's own address. So what is left here is wiring. Every session gets its own core, so every session also needs its own router over that core. I keep the routers in a vector next to modules, owned by unique_ptr so they stay put and live as long as the module they reference. I only create one when opt.behind is non-empty, so a plain single-module run behaves as it does today.

The behind configs need a clock too. I set c.clock to steady_ms once for each entry before any module is built, rather than inside the lambda, so every router copies configs that are already complete. I still need to check that I2CRouter takes the configs by value and hooks into the SimModule's bus correctly. The parser tests pin down both field formats, the dotted version and the raw hex version, along with the refusals.